The records tool can only print tables. A teacher needs one pupil's whole record written to a file that the class tool can import. The command line should accept `export --pupil NAME --output FILE` and refuse incomplete or unsuitable arguments before anything is printed.

Today `Command` knows only `Pupils`, `Tests`, `Mistakes` and `Facts`. `RecordsOptions` carries the database, pupil, since date and table format, but has nowhere to hold a destination file. So I am adding an `Export` command and an `output` string that holds the file to write. I am keeping `pupil` as the existing optional, because export reuses it to name the one pupil. The parser has to refuse `export` when `--pupil` or `--output` is missing. It also has to refuse `--format` and `--since` with export, since neither means anything there. Those refusals follow the header's rule: one line, status 2, nothing printed first.

Reading `--format` (csv or tsv, plus its complaint) is probably needed by the class tool as well. I am declaring that helper here, taking a `QCommandLineParser`, instead of copying it, and that requires the parser include in this header. Tests should check that `export` alone complains about `--pupil`, that export with only `--pupil` complains about `--output`, that `--format` is rejected for export, and that a full export line fills in `output`.